Page navigation across the app names its target pages with bare string literals such as "CreateChatPage", "PrivateChatPage" and "HomePage". They are scattered through the contacts, message list, user detail, group, registration, mnemonic-restore and drawing-board code. A typo in any of them only shows up at runtime, as a page that fails to open, and renaming a page means hunting down every copy by text search. The page names should have one shared definition that all these call sites use, so that a misspelling fails to compile and a rename stays in one place.

Today every state class builds its navigation target inline. In the contacts page code, onMenuSelected pushes "CreateChatPage", "AddFriendPage" or "ScanQrPage" depending on the menu value. openFriend pushes "PrivateChatPage" with chatId, title and target properties. openNewFriends and openMyGroups push "FriendRequestsPage" and "GroupListPage". openApplications awaits a push of PageSpec::named("MyGroupApplicationsPage") and then reloads group applications if the object is still alive. The same name, for example "PrivateChatPage" or "CreateChatPage", appears in several files. That duplication is the real problem: nothing ties these strings to each other or to the QML component they resolve to.

I plan to add a small header, ui/PageNames.h, declaring a PageName namespace with one Latin-1 constant per page. I prefer that to a C++ enum because PageSpec's component stays a QString and PageSpec::named already accepts a plain character literal. Plain constants therefore fit both call shapes without touching Navigation. Where a QString is needed, I wrap the constant in QString::fromLatin1. Where PageSpec::named is used, I pass the constant directly. I am not changing the property keys like "chatId" or "initialMemberIds" now; they are a separate concern.

The edge to watch is that each constant's text has to match the old literal exactly. Navigation resolves components by name, and one changed character breaks a page silently at runtime, which is the very failure this is meant to prevent. The backToPageBelow lookup in UserDetailPageState compares against "PrivateChatPage", so it has to use the same constant as the push sites. Otherwise returning to an existing conversation stops working.

Every file that pushes, replaces or looks up pages by name needs the include and the switch. That covers message list, user detail, drawing board, group join requests and group list, registration, advanced mnemonic restore and group chat. Other callers probably exist and need a sweep. A useful test would check that each PageName constant resolves to a loadable QML component. It should also check that opening a friend from contacts still lands on PrivateChatPage with the expected chatId.